Loading a stored table from a connection copies every column's values out of the table blob into separate arrays. That costs memory and load time even though the connection already holds those bytes. Tables loaded from a connection should read their values where they lie in the connection's storage, without copying. The memory figure a table reports should still be honest about what it keeps alive.

Right now TStrTableDB32Bit::LoadFromStream hands a byte reader over the blob to TStrFieldDB::CreateFromStream, and ReadArray resizes a std::vector and memcpys each array. A column can only read values in place if it keeps the bytes alive. So the load needs an owner: the loader passes connection.Image().Storage. I'm adding an overload that takes a shared_ptr owner and forwards it to each column. The existing overload stays for callers with only a span. It copies the blob once into a shared buffer and calls the owner overload with that buffer, so both paths share one code path. The columns hold views either way.

A few edge cases. A null blob still means an empty table. A blob with no owner routes back to the copying overload. For an empty blob I skip the memcpy.

MemoryBytes is the tricky part. The column's own count now leaves out the blob, so the table adds blobBytes_ once, and only while some column still ViewsBlob(). Clear() must reset blobBytes_ to 0.

Tests should pin down three things. Loaded values must equal what the copying load gives. A table loaded through the copying overload must stay valid after the source buffer is freed. And MemoryBytes must include the blob size while a column views it.